Several user-facing texts never reach the translation files. The backup history messages, the command-line help and error lines for --summary, --import and --prices, the "About / Help" tab title, and the Missing page's filter placeholder, accessible names, caption and "Not in the catalogue" label all stay in English whatever language is loaded. Some are plain literals that never ask for a translation. Others do ask at run time, but the string extractor does not file them under a usable context. All of these should be extractable and translated, under the same contexts as before, so existing translations still match.

The backup history code, like the three CLI command files, defines a free helper `tr(const char*)` in its anonymous namespace. It forwards to `QCoreApplication::translate("BackupHistory", text)`, or to "SummaryCommand", "ImportCommand" or "PricesCommand" in the commands. At run time that looks up the right context. The trouble is extraction. lupdate works out the context of a `tr()` call from the class it sits in, and it does not read the string literal inside a hand-written helper. A bare `tr(...)` in a free function has no class, so these messages probably end up with no context or a wrong one, or are skipped with a warning. Either way, a translator never sees them under the context the code asks for.

I could keep the helpers and change every call site to `QCoreApplication::translate("BackupHistory", ...)`, which lupdate does understand. That repeats the context string at each call and makes it easy to mistype. It is cleaner to give each file a small struct `Texts` carrying `Q_DECLARE_TR_FUNCTIONS(BackupHistory)`, and so on for the other files, and to call `Texts::tr(...)`. lupdate knows this macro and takes the context from its argument. Because the argument is the same name the helper passed before, any translation that already matched keeps matching. The macro's `tr` also takes the usual disambiguation and plural arguments, which the old helper could not. I name the struct `Texts` rather than after the context so that it cannot clash with a real `BackupHistory` type. The file's own `BackupHistory readBackupHistory(...)` shows such a type exists.

The calls to change are all in this file: the "nothing to keep" and "could not create the backup folder" errors, the "could not keep a copy" rewrite of a write error, the unreadable-history error, the two generation labels, and `keptBeforeRestoreText`. The `.arg(...)` chains stay as they are, because `Texts::tr` returns a `QString` just as the helper did. The macro comes from the QCoreApplication header, which these files probably already include since they call `QCoreApplication::translate`; that still needs a quick check.

The same gap exists where texts are never translated at all. `MainWindow::build` passes the "About / Help" tab title as a `QStringLiteral`. `MissingPage` does the same for the filter's accessible name and placeholder, the two lists' accessible names, the caption "Missing (%1)" and the "Not in the catalogue: %1 entries" label. These are QObject subclasses, and nearby lines already use `tr`, so switching them to the class's own `tr` is enough. Object names such as "MissingFilter" stay literal, because tests and styling find widgets by them.

A test should load a translator containing entries under "BackupHistory" and one command context, then check that a backup error, a generation label and a command's option description come back translated. With no translator loaded, it should check that the English text is returned unchanged, so the `%1`/`%2` substitution still works. For the Missing page, it is worth asserting that `caption()` still shows the missing count with no translator loaded.